Writing data into a keypad checks the model against whatever text the Device Type field happens to show. That text is not always an identity. It can be a job's error message, or empty when the opened data file gave no identity. Comparing models on that text can let data of no known model go into a keypad, for example one whose model has no name. A write should go ahead only when the data's identity is really known and the destination keypad is of that same model. The command-line tool should apply the same rule.

Today CopyCommands keeps only strings. IdentifySource stores the keypad's identity text in IdentityText, or the job's error text when identification fails. OpenSourceFile puts the file's identity string, or "" when there is none, straight into the Device Type caption. WriteDestination then passes view_.DeviceCaption() to KeypadJobs::IdentifyDestination as the source. That function decides with SameKeypadModel on two strings. So the model a write checks against is whatever the caption says, whether or not it is an identity. A caption holding a failure message, or an empty one from a file without a general record identity, still gets compared as if it named a model. Probably an empty source and a keypad whose model name is empty compare equal.

The fix is to carry the identity as data rather than text. The jobs layer takes and returns std::optional<protocol::KeypadIdentity>: Identify, IdentifyDestination and Open. IdentifyDestination fails with kOtherModelText unless a source exists and source->SameModel(*identity). Missing data then means "no model" and never matches. In CopyCommands I keep identity_ alongside IdentityText, and deviceIdentity_ for what the Device Type field shows. Every caption update goes through one ShowDevice helper so the field's text and its identity cannot drift apart. I could instead parse the caption back into an identity at write time. But that is the same fragile coupling to display text that causes the problem, and an error message could still happen to parse.

Edge cases matter here. When identification fails, IdentifySource must reset identity_ while IdentityText takes the error. PrepareLink's driver-load failure must clear both as well. Otherwise a stale identity would sit behind a caption that shows an error. A file that gives no identity shows protocol::IdentityText(nullopt), probably empty, and leaves deviceIdentity_ empty, so a later write is refused. WriteDestination derives IdentityText from identity_ after the destination check. Its "keypad answered but other model" warning sound still keys off that text being non-empty.

Other callers need the same treatment. CommandRun's OpenFile, Identify and IdentifyDestination move to the optional type and report text via IdentityText or Text(). The existing jobs tests switch to structured identities. A new test should pin down the rule: with an answering keypad and a std::nullopt source, IdentifyDestination fails with kOtherModelText and still reports the keypad's identity ("footpedal, rev 01.0A").